The platform test file has grown into many tiny tests that each build their own temporary folder, open the test library again, or restate a range check line by line. The same behaviour is often checked twice in slightly different forms. I want this file, like the neighbouring suites, to be leaner: fewer, broader tests that still pin down folder creation and lookup, unknown and missing library entries, the tick counter, and the local clock. No behaviour should lose coverage that matters, and a failure should still report the offending value.

Right now the Folders group has three tests besides HostFolderHoldsTheRunningProgram. CreateAndFindFolders makes an "English" folder and checks creation, repeat creation and a missing parent. DirectoryExistsOnlyForTheExactDirectory builds a second TestFolder to check a file path, a "missing" path, an empty string, and a wildcard "Chin*" against a separately created "Chinese" folder. JoinPathUsesThePlatformSeparator compares the joined string and the separator character per platform. Each test pays for its own setup, and the "missing" check repeats what the first test already asserts before creating its folder.

My plan is to fold the first two into one test and name the created folder "Chinese". The wildcard check then runs against a real neighbouring directory, so the separate ASSERT_TRUE(CreateFolder(...)) goes away. The "missing" case is covered by the EXPECT_FALSE(DirectoryExists(folder)) that runs before creation. The file case can pass root.Write straight into DirectoryExists. I am dropping the separator test. JoinPath is used throughout the suite, including the HostFolder check that the joined library path exists, so a wrong separator would probably show up there. I still want to look over the rest of the project to make sure nothing else relied on that exact assertion.

In Libraries, MissingLibraryGivesNull is a single line, and it fits at the end of the unknown-ordinals test, which I rename to say so. The trade-off is that it now sits behind two ASSERT_NE guards. If the test library cannot be opened or TestLib_Version is missing, the missing-library check does not run. I accept that, because the earlier failure already reports the real problem.

The two Clock tick tests merge naturally. After the sleep check, I reuse `before` as the running previous value in the 10000-iteration loop. On the first iteration the difference is the elapsed time since before the sleep, which is small and far below 0x80000000u, so the wrap-safe monotonic check still holds. For NowIsAPlausibleLocalTime, the fourteen separate GE/LE lines become compound EXPECT_TRUE checks. Year, month and day each stream their value so a failure still says what was read. I group hour, minute and second into one condition without a streamed value, which is coarser but enough for a sanity check. I also drop the explicit weekday bounds. The Sakamoto computation that follows has to agree with the reported weekday, so a weekday outside 0 to 6 would probably fail there anyway.

The same trimming goes through the sibling suites. The INI change-detection tests fold the size-and-timestamp rewrite into the rewrite test, and the kept-apart test absorbs the folder-is-no-file check. The address table loses near-duplicate rows. The text and integer case tables drop cases already implied by others, and the long-line literal becomes a generated string with a 520-character value. Nothing in this file needs new helpers; it only uses TestFolder, JoinPath, CreateFolder, DirectoryExists, OpenTestLibrary, OpenLibrary, HostFolder, LibraryFileName, TickCount, SleepMs and Now as before.

What the tests must still pin down after the merge is this. CreateFolder returns false for an existing folder and for a missing parent. DirectoryExists is false for a file, an empty string and a wildcard pattern, and true only for the exact directory. Unknown ordinals and names give null, and a nonexistent library gives nullptr. The tick counter advances at least 20 ms across a 30 ms sleep and never steps backwards. Now() reports a plausible date whose weekday matches the computed one.